A tiny TIFF can make the whole-image decode path ask libtiff for gigabytes and spend minutes on it. Take a file of a few dozen bytes with 4 × 63994 pixels, one Deflate strip, no strip byte counts and a header claiming 18761 samples per pixel. The RGBA reader sizes its strip buffer from that header, so it estimates a strip of several gigabytes. Such files should fail fast with the library's own error, which mentions the byte limit. Real images of any size must still decode, including small images stored in large tiles.

When m_wholeImage is set, Open checks only that width times height times 4 fits in size_t. It then mallocs the 32-bit raster and calls TIFFReadRGBAImage on the handle opened earlier. That handle was opened through OpenTiffHandle with no limit on single allocations. The RGBA reader works in the file's own layout and reads whole strips or tiles. Their size comes from header fields such as samples per pixel and, when strip byte counts are missing, from the library's own estimate. So a few header bytes can turn a tiny raster into a multi-gigabyte request. Our pixel checks never see it, because the pixel count is small.

libtiff already offers a limit on single allocations through TIFFOpenOptionsSetMaxSingleMemAlloc. I'll give OpenTiffHandle an optional maxSingleAlloc argument that defaults to 0, meaning no limit, and pass it to that option. Every other caller keeps its behaviour. I'd rather not guess at the strip size myself from tags. The library's estimate is the one that matters, and letting it refuse means the user gets libtiff's own message about the byte limit.

The limit has to follow the image. A real strip or tile is at most a few times the raster: in the worst case eight 16-bit samples, 16 bytes a pixel, against the raster's 4. So I'll allow kWholeImageLayoutFactor = 4 times the raster. Small images stored in large tiles would trip a bound that tight. For them I'll set a floor, kWholeImageAllocFloor, of 256 MiB. The handle is already open when Open learns the dimensions, so I'll close it, seek the file back to 0, and open it again with the bound. I'll mute that second open, since the first handle has already reported its warnings, and unmute it straight after. If reopening fails, Open returns false. One edge case: pixels × 4 × factor could overflow tmsize_t. I'll compute the bound only when pixels ≤ max tmsize_t / 4 / factor, and otherwise leave the handle unlimited. Images that large probably fail elsewhere, but I mustn't produce a wrapped limit. One thing still needs a look: the bound does not cap the raster itself, because that is our own malloc, not the library's.

The fuzz harness needs a matching fix. Its budget counts only width × height, yet a 1 × 3 million image was slow because each row has a fixed cost of its own. So I'll add a per-row cost to WithinBudget.

The test builds exactly the file described above with the byte builder. BeginRead must return false, and at least one logged error must contain "byte limit". That proves libtiff's allocation limit did the refusing, not some other check of ours.